The grouped-read expansion code decides on its own whether a kind has a registered property-FTS schema: it prepares and runs a raw SQL count against the full-text subsystem's schema table for every target kind of an edge label. That answer belongs to the full-text side. The expansion reader should not know that subsystem's table layout or duplicate its query. The wanted outcome is that the fused-filter check gets its answer from the full-text subsystem's own logic. It still asks on the same pooled connection, and it still fails with the same InvalidConfig error for a kind that has no schema.

Right now `validate_fused_filter_for_edge_label` acquires a connection from the `ReadPool` and steps through the kinds found at the target end of the label's active edges. For each kind it prepares "SELECT COUNT(*) > 0 FROM fts_property_schemas WHERE kind = ?1" uncached, binds the kind, and treats a row with a non-zero first column as registered. Any other kind yields `EngineError::invalid_config` naming the kind. The problem is ownership. The expansion module hard-codes a table name and query that the full-text subsystem owns, so a change in how that subsystem records schemas would quietly break this check.

The full-text side can expose `kind_has_property_schema(base::Db&, std::string_view)`, returning `base::SqlResult<bool>`. The direct fix would be to call it from here. I would rather not make the expansion reader include and depend on the text subsystem, though. The layering in the header already hints at this, since the caller of a grouped read is the one that knows about full text. So I'm introducing a `PropertySchemaCheck` alias, a `std::function` taking the `Db` and the kind and returning `SqlResult<bool>`. I'll thread it down from `read_expansions` through `read_expansion_nodes_batched` and `read_edge_expansion_batched` into the validator. `execute_compiled_grouped_read` passes `kind_has_property_schema` in. A function-typed parameter also keeps tests free to supply a fake.

The callback receives `conn.db()`, the connection already acquired for the kinds scan, so the schema lookup reads on that same connection. I expect it to behave like the current inline query in that respect. The loop body shrinks to a `TARNEL_ASSIGN_OR_RETURN` on `has_schema(conn.db(), kind)` and a `continue` when true. A failing callback propagates its Sqlite error through the macro. That replaces the step failure of the old inline statement. The inline version treated a missing row as unregistered. With the callback, that decision moves into the full-text implementation, which should return false rather than fail for an unknown kind. That is worth checking when I look at its definition.

Everything else in the validator stays put: the prepared-cached kinds query, the error message wording, and the `needs_fused_check` gates on `slot.filter` and `slot.endpoint_filter`. Every caller of the four changed functions has to be updated. The grouped read executor is the known one. Other call sites, probably tests or a second coordinator path, still need a search so nothing is left on the old signatures. The header needs `<functional>` for the alias. Its comments should say the full-text subsystem owns the answer and that `has_schema` is asked on the pooled connection.

One wrinkle is that the callback is now invoked per kind inside a loop that holds a live stepping statement on the same connection. The old code did the same, preparing a second statement while the first was mid-step, so the concurrency pattern is unchanged. The callback just has to avoid acquiring another pool connection.

For tests, I want a fused filter over a label whose target kinds all have schemas to succeed. A label reaching a kind without one should still fail with InvalidConfig naming that kind. A stub callback that records its calls should show it is consulted once per distinct target kind, on the passed database. It should also show the callback is never consulted when no fused check is needed. A stub returning an error should surface that error from `read_expansions` unchanged.